The shared handler test kit can only extract through random access by index. That means a reader's one-pass mode is never tested: the mode that offers items in archive order and lets the caller choose which ones to take, without seeking back, as when reading a tar inside a .tgz. Tests need three things. They need to open a reader for one-pass use. They need to extract or test only the items whose paths a predicate picks. They need to confirm that items are offered in order and that no byte of the source stream is read twice.

Today the kit's extraction helper calls `Extract` with an index list or with all items. It collects the items, the total and the protocol errors into `CExtractRun`. The tar tests keep their own sizeless stream wrapper to imitate a decompressing source. That wrapper only forwards reads and seeks. It cannot show whether the reader went back over bytes, and going back is exactly what a one-pass reading must never do. Nothing records which items were offered to a selection callback, or in what order.

I'll put a counting stream in the kit header, since both the tar and gzip tests need it. It still hides its size, like the old wrapper. Inside, it tracks the current position and the furthest point read so far. Any read that starts before that furthest point adds to a reread count, so a true one-pass reading leaves that count at zero. The local tar wrapper can then go. `CExtractRun` gains an `offered` list of paths. The one-pass extraction takes a path predicate rather than indices, because in that mode indices are not known in advance. The selection callback it uses returns E_UNEXPECTED if an item comes out of order or if the reader does not yet know the item when it is offered. The opening helper should pass on E_NOINTERFACE when a reader lacks one-pass support, so tests can tell that case apart from a real failure.

Tests should confirm several things. The offered paths should match the listed paths in order. Skipped items should never be written, and at least one item should be skipped. The kept items should match an ordinary extraction byte for byte, with the same result. The reread count should be zero.